The host simulator can only offer effects the system's default Metal device, so on Linux, or on any machine without Metal, the GPU paths can only run on the software device a test installs. There is also no way to see how long a GPU frame spends on the device itself. I want to be able to pick which GPU device both the After Effects and Premiere GPU paths get, so the bench can time a real device, and I want each smart render to report the GPU time it took. That time should exclude uploads and the read-back.

Today the simulated host keeps a raw Metal device and command queue. It hands them out through the device info, allocates Metal buffers, and takes the announced framework from GpuFaults::framework, which defaults to Metal. This ties both GPU paths to Metal: announceGpu finds the system default device, gpuFilterStartup creates its instance on the same device, and nothing can offer CUDA or OpenCL hardware. The benchmark command has the same limit, so it only ever times the CPU engine.

I'll add a useGpuDevice call on the host that takes an optional GpuDevice from the new gpu_device.h. Passing nullopt keeps today's behaviour, the system's default Metal device. Choosing a device retires any device already announced, so there is never more than one device 0. The framework fault becomes optional. When it is unset, the device's own framework is reported, and it is overridden only when a test wants a mismatch. This matters because a Metal device announced as OpenCL or CUDA now gets declined for lacking a context handle, so the fault tests need renaming and rereading. SmartTrace gets a gpuMilliseconds field that covers the render command and the device finishing its work. Keeping uploads out lets the bench compare kernel cost with CPU cost fairly. The implementation side probably moves to a backend abstraction that opens the chosen device lazily and reports no device if opening fails.

Edge cases to handle: switching devices after one was accepted, opening a device that throws, and the about panel's GPU list now also naming the machine's CUDA or OpenCL GPUs after the software device. Tests should check that the software device still comes first in that list, that mismatched frameworks are declined, and that a GPU-rendered trace carries a positive time while CPU frames leave it at zero.